The file save and load tests need a document that looks like what a user actually saves, but today the test helpers only offer a freshly created, nearly empty document. That means saving, loading and crash-safe replacing are only checked on trivial content. Tests should be able to build a full document with several branches, heat sources of different kinds, a fan, source branches, result rows including message rows, a full set of curves, and non-default settings for all four tables. Then round-trips and error handling are exercised on realistic bytes.

The shared test header currently provides NewDocument, a CKalvexDoc that calls OnNewDocument in its constructor. That is enough for simple cases. The new file-save tests, however, compare the bytes on disk against WriteDocumentBytes and check what a reload produces. An empty document would miss most of the serialised sections: heat source lists, fan regulation, result intervals, source branch ids, curves and the grid parameter blocks. If any of those were written or read wrongly, such tests would still pass.

I'll add an inline free function, FillRealisticDocument, which takes an existing document by reference instead of being another derived type. The tests declare a plain CKalvexDoc, so it has to stay a plain CKalvexDoc, and one helper can then serve any test that needs a full document. The function resets the document with OnNewDocument. It inserts three branches and gives the first one a name, a description, two column values, and one Diesel, one Electric and one Linear heat source, so each kind is serialised. The first branch also gets fan regulation fields, five result rows with one of them condensing, two message rows, and outlet values. The third branch gets source branch ids {1, 2} and a column value. The document has sequenceMode set and thirteen curves. For the tables, I give the branch, result and heat source grid parameters non-default settings (frozen columns, column widths, landscape, centring, zoom, row heights). The air source grid parameter is created but left at its defaults.

The values are small and deterministic, so repeated runs write identical bytes and a byte comparison stays stable. It probably still needs a look whether column numbers 6, 12 and 303 are valid for SetColumnValue, and whether the heat source field lists match what each CHeatSource kind expects.

Tests built on this helper should pin down a few things. The saved file must equal WriteDocumentBytes(doc). A reload must give back three branches with resultBranch and graphBranch null. Load errors must leave the document intact.